The C++ sources and tests have drifted into inconsistent formatting. Include blocks are ordered differently from file to file, many lines run well past the width the rest of the code keeps to, and long ternaries, lambdas and trailing comments are laid out by hand in different ways. This makes reviews noisy and diffs harder to read. I want one consistent style across these files: a predictable include order and lines kept within the project's width. It must be a pure layout pass that changes no behaviour and no test expectation.

The check renderer test file opens with its own header. After that come the project's quoted includes, then a Qt block in loose order (QBuffer, QImage, QRegularExpression, QDir, ...), then gtest, then the standard headers. Several statements run past roughly 100 columns: the `std::sort` lambdas in `micrGlyphs` and `expectMicrLine`, the chained `c.align == TextAlign::Left ? ... : ...` ternary, the `find_if` over `r.text.words`, and some long `EXPECT_NEAR(...) << position` lines. A few one-line aggregate initialisers are too long as well. The renderer source and the other test files show the same drift, so the fix is one style applied everywhere, not local touch-ups.

I'm formatting mechanically, not by hand, so the result is reproducible and later edits stay consistent. The include layout becomes: the file's own header first, then gtest on its own, then the Qt and standard headers sorted together, then the project's quoted headers last. The own header stays first, so each header still gets compiled on its own before anything else is pulled in. The reorder is also a cheap check that no test was leaning on include order for a missing declaration. If something stops compiling, that points to a real missing include, and I fix it by adding the include rather than by undoing the order.

Long lines get wrapped at the column limit. Lambdas passed as the last argument either move whole onto the next line or open on the call line and put their body on the next line. Chained ternaries are broken per arm, with the `?` aligned, which actually reads better for the `zone` and `x` selections than the single long line did. Trailing comments get aligned, so `kTol`'s `// inches` shifts to line up with the comments on `kHelvAscent` and `kMicrAscent`. A couple of `//` comments that overflow are reflowed onto a second comment line. That is harmless, but I should reread them so the split still reads sensibly ("aux at 45").

There are edge cases where the formatter can't do much. A raw JSON string literal in the paper config test is longer than the limit on its own. It can only be moved onto its own line inside `QStringLiteral(`; it cannot be split without changing the string, so I accept one over-long line there. In the PDF document test, adjacent literals like `"a\x97" "b"` exist on purpose, to stop the hex escape from swallowing the next character. The formatter breaks them onto separate lines. That looks odd, but it keeps them as two adjacent literals, so the bytes are unchanged. Column-aligned initialiser tables such as the crowded-holder `lines[]` get re-spaced, and again only whitespace moves.

Nothing else needs to change semantically. Every number, tolerance, expected string and asterisk count stays the same, including `103` vs `104`, `8.5 - 12 * 0.125`, and the signature data URL. The renderer's `drawCheck` only has its `micrGlyphPositions` call and a `put` for "DATE" wrapped. I still need to check that no macro argument or string got touched. I should also confirm the formatter config is picked up for every directory, so the other files end up consistent with these.

For verification, the existing suite is the test: every case in the check renderer, paper config and PDF document tests should compile and pass with identical expectations. No new assertions are needed, since there is no new behaviour to pin down. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not flip-flop in later changes.